The record methods on the Store interface (recordAggregatedReport, recordAsyncReport, recordConnectivityStatus) start with a lowercase letter, unlike neighbouring methods such as Adapters, IsReady and Things. Callers see an inconsistent API. They should follow the same capitalised naming convention as the rest of the interface, with behaviour unchanged.

The Store interface mixes two naming styles. The accessors Adapters, IsReady and Things are capitalised. The three record methods are lowercase camelCase, and so is refresh. The same clean-up is happening across the package: config fields become snake_case members, SetDefaults is capitalised, WireReport is capitalised and its members become snake_case. So I rename the three record methods to RecordAggregatedReport, RecordAsyncReport and RecordConnectivityStatus. The comment "As recordAggregatedReport…" changes to the new name too. Signatures and documented behaviour stay the same. refresh keeps its lowercase name here; I'm leaving it out of this rename.

Because these are pure virtuals marked override downstream, every implementation has to rename in step, or the build breaks. That covers the concrete store and the test AdapterStore. Every caller, probably the watcher, also needs updating. Existing watcher tests should keep passing unchanged apart from the renames. That is the check that behaviour did not move.